Two places in the loop-geometry code work out the direction of a chain element at a point with the same formula, written out twice. For a line it is the vector from the element's start vertex to its end vertex. For an arc it is the tangent, turned according to the arc's direction. `direction_at` computes it at an arbitrary point, and `region_side` uses a separate helper that only handles the element's two end vertices. Keeping two copies invites them to drift apart. The wanted outcome is a single definition used by both, with no change in behaviour.

Right now `direction_at` builds the direction inline. For an arc, ux is -dir·(y − cy) and uy is dir·(x − cx). For a line, the vector is q − s. It then normalises the result and returns false when the length is not positive. Separately, `direction_at_end` takes a boolean to pick `e.end` or `e.start`, looks up that vertex, and applies the same arc formula. It uses the same end-minus-start vector for lines. `region_side` calls it twice: once for the incoming element at its end and once for the outgoing element at its start. It then takes the sign of their cross product to decide whether the corner is convex. The two formulas are identical except for where the point comes from, so the duplication is the whole problem.

I plan to write one small function, `tangent_at`, that takes the loop, the element, and a point given as two doubles, and writes an unnormalised direction. Passing a point rather than an end/start flag lets `direction_at` hand over its arbitrary (x, y). `region_side` then just builds the two vertex coordinate pairs, `in_end` and `out_start`, and passes those. The other option the code suggests is to keep `direction_at_end` and have `direction_at` call it. That doesn't fit, because `direction_at` needs the tangent at an interior point, not only at a vertex. A point parameter is the more general interface, and the flag version reduces to it. The new function must sit above `direction_at`, since `direction_at_end` used to live further down, after `element_ending_at`. The old helper then goes away. Other callers of `direction_at_end` still need checking. If any exist, they should be switched to `tangent_at` with the vertex point.

For edge cases, the line case deliberately ignores the point and always returns end minus start, exactly as both old versions did. The arc case depends only on the point, the centre and the arc's direction, so the results should match bit for bit. Normalisation and the zero-length check stay inside `direction_at` and are not moved into the shared function. `region_side` compares only the sign of a cross product, so it never needed unit vectors. A degenerate element still gives zero length in `direction_at` and returns false as before.

Tests should pin down that `direction_at` gives the same unit direction for lines and for arcs of both `dir` signs. They should also confirm that `region_side` gives the same answers at convex and reflex corners made of lines, arcs, and a mix of the two, including a corner at the closing point (corner 0).